When output goes to a descriptor other than standard output, write failures still say "cannot write standard output". Errors should name the actual destination, for example the file the user asked for, so the message points at the right place.

Today FdLineWriter holds only the descriptor. Every failure path in the writer other than a closed pipe reports the same fixed text "cannot write standard output": the poll wait for a non-blocking descriptor, the write loop, and close(). That is right for the default run. It is wrong once StandardOutputRun can be built around some other descriptor, which it has to be able to do. The cause is that the writer has no idea what it is writing to.

I will have the writer take a name and keep it, defaulting to "standard output" so existing callers read the same. Each message then becomes "cannot write " plus that name. Because waitUntilWritable is a free helper, it needs the name passed in. StandardOutputRun gets a constructor that takes a descriptor and a name, and the default constructor delegates to it. Tests should check the default text is unchanged, and that a failing write or close on a named descriptor reports that name. ClosedPipe stays as it is.